The test network fakes each carry their own copy of the loopback socket plumbing: binding a port, running an accept thread, waking it through a pipe on shutdown, and building URLs. The raw TCP listener and the kept-connection closer duplicate this, so any fix to teardown or port handling has to be made twice. They should share one listener while keeping their current behaviour and public surface.

Today RawTcpListener owns a listening socket, its port, a wake pipe and a std::thread running serve(), plus a readRequest helper. It declares a destructor and deletes copying because it holds raw descriptors and a thread. KeptConnectionCloser has the same members: m_socket, m_port, m_wakePipe, m_thread, serve(), a readRequest and a waitReadable. Two hand-rolled accept loops with their own shutdown paths are what I want to collapse. I'll have both classes hold a shared LoopbackListener that takes a per-connection callback, and reduce each fake to serveConnection(int). Then port(), url() and closedPort() just forward. The destructor and the deleted copy operations can go from the fake, since the listener member should manage teardown and copy semantics. That still needs checking in the listener itself.

The subtle point is destruction order. The callback captures this and touches m_mutex, the condition variable and the counters. So the listener has to be the last member declared. That way it is destroyed first and its thread is joined before those members go away. I'll note that in a comment next to the member. The closer only needs connections handled one at a time, so the listener can serve sequentially. The .cpp files need the loops removed. Existing tests should still pass: recorded requests, waitForCloses and waitForDrops counts, and connections refused on closedPort().